The plugin/backend handoff is being reorganised, and this test helper must follow the new interfaces. The decoded argument list now belongs to the backend layer. The response encoder now takes an extra choice about whether the reply is UTF-8. Until the helper is updated it will not build, and the request/response round-trip tests cannot run.

This helper decodes a plugin request into a list of strings and builds a reply for a sentence. To do that it names `plugin::ArgumentList` and calls `plugin::encode_plugin_response(sentence, &length)`. Across the project the argument list now lives in `backend` as `backend::ArgumentList`, and `decode_plugin_request` returns that type. The encoder's signature is now `(result, utf8, length)`, and it picks between two response heads. So both call sites here must change, or the test file will not compile.

I only adapt the helper and keep its behaviour. The local variable's type becomes `backend::ArgumentList`. I pass `false` for the new flag, which keeps the existing `response_head` that these tests were written against. The fuzz target makes the same choice. The UTF-8 head deserves tests of its own, which still need a look. The existing tests should keep pinning down the same results: decoded arguments come back in order, and a reply's length matches its bytes.